When a package installs two of its files under the same name, and the run then stops short, undo does not return the package and disk to how they were. The second write replaces the run's own copy of the first file, and that first package file is lost. Undo should put each file back exactly.

Right now `BeforeWrite` returns true at once when `aside_` already holds the path, keeping only the first state of the run. `CopyOneFile` then sees no new aside, clears the attributes on the run's own file and writes over it. That breaks when the first copy was a file moved out of the package: the undo that moves it back finds it gone. I am making `BeforeWrite` set aside whatever file stands there every time, the run's own included. Undo then restores the intermediate state before the move back runs. `HasAside` loses its only use, so it goes, and `CopyOneFile` treats any unblocked `BeforeWrite` as an aside.

For a missing path, the delete-on-undo entry is added only once, through `emplace`. A directory still returns false. I still need to check how `aside_` and `PutBack` behave with a second aside for the same key, probably taking the latest. A test should install two files under one name, stop the run, and expect the disk and package to match the snapshot.